After a power cut, a Squish or JAM message base can be left with an index record or a frame link that points at data which never reached the disk. The disk writes unsynced data back in any order. Appends should be ordered so that anything a reader follows is durable before whatever refers to it is written, and a JAM index tail lost this way should be cleaned up.

Today a Squish append, whether StoreNewMsg or the batched WriteGathered, writes the frames, patches the previous frame's NextFrame, writes the index records, flushes the index, then writes the base header. Nothing is synced in between, so after a crash the header or index can land on disk while the frames they point at do not. JAM's AppendMessage has the same gap between its text, header and index writes. I want one shared helper in the durable-writes support code that runs steps in order and syncs each step's files before the next step. The last step gets no barrier, and a null handle is skipped.

For Squish there are three steps. First the frames, synced on the data file. Second the link from the frame before and the index records, synced on the data and index files. Third the header. The frame relink is needed in both places, so I pull it into LinkFrameTo. I also add an IndexHandle accessor that returns nullptr when there is no index. An error must keep its specific rc, falling back to mbWriteError only when no rc was set.

For JAM, index records at the end whose bytes were lost are dropped when the base is next locked. A test should check that an early write failure stops the later steps and reports the right status.